Two places in the queue transport behave badly toward the host process. First, the exit report of records still queued is written while the transport's mutex is held. Every other transport log line is written only after the mutex is released, and a slow log reader can hold up this one too. The report also subtracts the record the writer is in the middle of writing, although nothing guarantees that write finishes before the process ends. Second, `writeToXob` trusts the payload length it is given. A negative length, or one above 2044, should be refused and reported in the system log with the record's function id, not used.

At the moment the exit path in `TransportLifetime` drains briefly, closes the ring, and then calls `reportLeftovers()` before tearing the ring down and unlocking. That helper calls `systemLog` with the mutex held. When `g_delivering` is set, it reports `g_queued - 1` and adds "(1 more was being written)". This has two problems. Logging under the lock means a stalled log reader extends the critical section at the very end of the process. The subtraction is also an optimistic guess, because the writer's in-flight record may never reach the device before exit.

My plan is to capture `g_queued` into a local while still locked, counting every record not yet removed, including the one possibly being written. I then destroy the ring under the same conditions as before and unlock. Only after that do I emit the line, and only when the count is non-zero. These are the last lines the process writes, so before logging I give the system log a short, bounded chance to finish what it has pending: `systemLogFinish` with 250 ms. The platform seam probably needs that entry point, and I still have to check how it bounds the wait. I considered keeping the "1 more was being written" variant, but without knowing whether that write completes, one plain count is the honest report. The helper and its two messages go away, and the file's header comment should say the exit line follows the same rule as every other line.

For the payload check, `writeToXob` already returns early on a null record. Right after that, I reject `payloadLength < 0` or above 2044 and log "XOB: Invalid payload length %d. LogEntry is Lost! (functionId: '0x%03X')" using `functionIdOf(record)`. The bound sits in one constant next to the other limits. Negative lengths are the case most likely to corrupt header arithmetic, and the record is still valid enough to read its function id.

For tests, one should confirm that an out-of-range length, negative or over the limit, produces exactly that line and delivers nothing. Because the rejection is deterministic and reported, the log-capture helper can probably use such a refused entry with function id 0x7FF as its settle marker. Another test should check that the exit count includes an in-flight record. Existing log-count assertions may need to tolerate lines the capture could not take in time.